Today a reload of config.xml leaves every TLS setting as it stands. Changes to the certificate, key and CA file names, to how much is asked of clients, or to the permitted peers say nothing and only take effect after a restart. Only re-reading the same files under their running names works. What is wanted is for a reload to put the new TLS settings in force for new connections. When the permitted peers change, already established sessions whose peer is no longer named should be closed, with one line saying so. An operator who revokes a peer should not have to restart the server for that to take hold.

The TLS context now holds its settings and permitted peers as const members, fixed at construction. The private constructor takes them, and build() receives the client-auth flags separately. reload() only rebuilds the SSL_CTX from the same settings under the mutex, so there is no way to swap the settings or the peers. A session's permitted() check probably reads the same fixed peer list, so a reload cannot affect sessions that are already running.

I'll replace the two const members with a single Policy (settings plus permitted peers) behind a shared_ptr, guarded by the same mutex that guards current_. change() builds the new policy and a new SSL_CTX first, and only installs the pair if both succeed, so a bad config leaves the old ones in force with a problem string, as load() does. build() then works out the client-auth flags from the policy itself: a certificate is required when peers are listed, whatever tls_client_auth says. Swapping the whole policy avoids a state where new settings sit beside old peers.

For running sessions I'll add an atomic peersGeneration_ counter that change() bumps when the peers differ. Scanning connections from the reload thread would race the receiver loop. Instead the receiver wakes on an eventfd, compares the generation with the last value it saw, and asks each established, non-handshaking TLS session whether it is still permitted. Sessions still handshaking are skipped, because they are checked when the handshake finishes; that check still needs a look. Data a revoked peer sent earlier is kept, as at an idle close. The reload side must stop keeping the TLS settings out of its lists and route tls and tls_port to needing a restart. Tests should cover: a rejected change keeps the old settings; a changed peer list closes only non-matching sessions with the one line; and an unchanged list bumps nothing.